The check that explains a failed open by asking for the udev rule is never really exercised when the tests run as root, because root can open every node. That message needs coverage whoever runs the tests, so a regression cannot slip through on root-run setups.

The parameterized node cases cover causes like "NothingInTheWay", but the permission cause depends on whether the current user can open a node. As root, every node opens, so that path probably never produces the "no permission" line there and nothing fails if it breaks. Rather than reshape the parameterized suite or skip cases based on the effective user, I build a fixed `KitUsbNode` by hand and pass it straight to `ExplainOpenFailure`. The node has a concrete path, is marked as not openable by this user, and is held by `ftdi_sio`. The result then depends only on the input, not on who runs the tests.

The test should pin the exact strings and their order. First comes "no permission on /dev/bus/usb/003/012: install the udev rule", with the path placed inside the message. Then comes "the kernel driver holds the device". Taken together, the two lines also show that one node can report both causes. A short comment will say why this case exists apart from the suite, so nobody folds it back in.